Spawned programs always start in the test process's own working directory. Some peers need to run from a specific folder, and right now the only way is to change our own directory. Callers need to choose a child's starting directory without that. Feeding stdin to a merged-output peer run should also be easy.

Today RunProgram builds posix_spawn file actions that only rewire stdin, stdout and stderr, so the child inherits our cwd. The alternative the code suggests, calling chdir in the parent around the spawn, would move the whole process and race with anything else running. Instead I'll give RunOptions a workDir string and, when it's non-empty, add a chdir file action so only the child moves. Empty means the current behaviour. If the directory doesn't exist, the spawn probably fails through the existing error path, and that still needs a look. I also need to check that posix_spawn_file_actions_addchdir_np is available on the libc we build against.

SqliteCli already builds merged-stderr options by hand. I'll pull that into a RunPeer(argv, input) helper, so other peers whose verdict is read as one stream can reuse it, and have SqliteCli call it. The test should run pwd in /usr/share and expect exactly "/usr/share\n" with exit code 0.